In the compiled form, every statement run stores a start token index and a token count in the block frame, and every compiled block builds its frame by hand in two places. The running statement should be cheaper to record and the frame simpler to set up, while error reporting keeps finding the statement text.

Today a compiled frame carries `programToken` (with -1 meaning no statement yet) and `tokenCount`. `RunCompiledBlock` and `RunCompiledChain` copy `range.begin` and `range.Size()` into them before each statement. The code that looks up the running statement reads `programToken` for both the view and the program-token lookup, checking it against -1 first. The statement entries and chain links already hold their `TokenRange` for as long as the block runs. So I can keep one pointer, `running`, which is null until the first statement. That is one store per statement instead of two. Only a forward declaration of `TokenRange` is needed in the header, and the lookup file pulls in `KSLParser.h` for the full type.

A small `CompiledFrame(program)` helper replaces the repeated brace-initialisation and assignment. The null check replaces the old `< 0` check in `StatementOf`. `ProgramTokenOf` probably runs only after `StatementOf` succeeds, so dereferencing `running` there still needs a look. One lifetime detail is that each link has its own `first` range and the pointer is set again as the chain advances, so the pointer always names the current link. A test should fail inside a compiled block, a chain link, and a block with no statement reached yet, and check the reported statement text and token position.